The command-line program cannot work with files whose names have no spelling in the system's ANSI code page, such as Japanese names on a Western-locale machine. It also fails on paths longer than MAX_PATH. Names are passed through the ANSI functions, and folder notifications drop any name that cannot be converted. The command-line program should be able to name every file Windows allows, at any length up to the system limit. The window's behaviour should stay as it is.

Today this layer takes char paths, keeps each held folder's path as a std::string, and, judging by the neighbouring files, opens everything through the A functions. IsPlainWindowsFileName splits a name by characters of the ANSI code page, so trail bytes such as 0x5C in "\x95\x5C" are not mistaken for separators. The watcher's AnsiName converts with WC_NO_BEST_FIT_CHARS and drops lossy names. So the ANSI code page is the ceiling on which names can be used at all.

Rewriting the whole layer in wchar_t would disturb the window, which uses the ANSI interface and MAX_PATH buffers. Instead I am adding a code page and a longPaths switch to Win32FilesOptions. Callers still pass char text. The layer converts it exactly to UTF-16 through a private SystemPath helper and opens everything with the W functions. HeldFolder::path becomes a std::wstring so it is not converted again on every use. The command-line program sets UTF-8 with long paths (\\?\ form), and the window keeps the ANSI defaults. IsPlainWindowsFileName takes the code page explicitly. In UTF-8 every byte of a multibyte character is 0x80 or above, so scanning byte by byte finds '\\', '/' and ':' correctly. For DBCS code pages, a lead byte at the end of the text still stands alone.

Device names like NUL and COM1.mpg must still be refused once the full path is built with the wide functions. Text that cannot be converted must be rejected rather than approximated. Tests should cover a name outside the ANSI code page, a path longer than MAX_PATH, "\x95\x5C" on code page 932, device names, and a watched file whose name is an unpaired surrogate, which has no UTF-8 form and is skipped.